The live-feed test that runs Direwolf over KISS into the board is unreliable. It feeds the audio after a fixed pause once the KISS port answers, and it does not check whether bb-host has actually attached by then, so packets can be decoded before anyone is listening and the stations never arrive. When Direwolf or its feeding shell hangs, the test just gives up waiting and leaves the processes running. The test should send the audio only once bb-host is really attached, leave no stray processes behind, and pass consistently on a loaded machine.

Right now the test starts bb-host and loads the board first, and only then launches the bash pipeline that feeds x.wav into Direwolf. That pipeline polls the KISS port through /dev/tcp until a connect succeeds, sleeps 2 seconds, and then cats the audio. A successful probe only tells me that Direwolf listens. It says nothing about bb-host's TcpSource, which may still be waiting out a retry. If the host attaches after the audio has gone through, the frames are lost, and the 30-second wait for PA3SOS fails. The probe connection is also one more KISS client that Direwolf sees, and that muddies its log.

I would rather gate on what Direwolf itself reports. So I start Direwolf first, in the test directory, with the cat held back behind a loop that waits for a file named go. Then I poll dw.log until it says "Ready to accept KISS TCP", and only after that start bb-host and the board. Next I wait for "Attached to KISS TCP" in the log, which means a client really is connected, and then I create go. A small log lambda reads dw.log, so every assertion can print it. The go loop gives up after 300 tries of 0.1 seconds each, so even a broken test cannot leave the shell spinning for long.

Cleanup has to cover a hang. QProcess only knows the outer bash, while the subshell, cat, sleep and direwolf are its descendants. I put the child in its own process group with setChildProcessModifier calling setpgid(0, 0). If waitForFinished(10000) returns false, I send SIGKILL to the negative pid to kill the whole group; either way I then wait again, with the default 30-second limit. This needs signal.h and unistd.h.

Two things outside the test matter here. FreeLoopbackPort currently lets the kernel pick a port, and that usually lands in the dynamic range, which Direwolf refuses. It should probe ports upward from a start point that depends on the pid, staying below that range, so that parallel test processes rarely collide. Also, when the host is killed, TcpSource can still emit socket signals into members that are already destroyed. Its destructor should disconnect the socket from itself and stop the retry timer.

The test should pin down that with this ordering both PA3SOS, flagged Emergency, and G4ABC, with its PHG and QSY, reach the board on every run. It should also check that no Direwolf process outlives the test, even when the audio never finishes.